Out-of-range inputs to the style API are rejected today. An out-of-range theme index to setGlobalStyle is logged and the current theme stays. A widget kind outside 0 to 30 leaves the widget's sheet as it was. Both should fall back to a defined default: theme 0 ("Silver") for a bad theme index, and the general sheet for an unknown widget kind. Callers then always get a predictable, styled result.

Right now setGlobalStyle logs an error for an index outside the theme list and keeps whatever theme was current. sheetForWidgetType returns -1 both for kind 3 and for kinds outside 0 to 30. As I understand it, setWidgetStyle then logs and leaves the widget alone. The outcome depends on earlier state and can be an unstyled widget. I want fixed defaults instead: theme 0 for a bad index, and SheetGeneral plus buttonTail() for an unknown kind. Kind 3 keeps returning -1, so I must keep that one case apart from the out-of-range case. The bounds check has to cover negatives as well as values past the end. The header comments need updating to describe the new fallback.

The tests need to change too. The setGlobalStyle rows with negative, past-the-end and far-past indices should expect 0 and no warning. The old refused column and ignoreMessage go. For the unknown-kind test I set a non-Silver theme (2) first. That shows the sheet comes from the current theme, not just from whatever the defaults happen to be. The test should then compare the label's sheet to currentSheets[SheetGeneral] + buttonTail().